The key tool's test helper keeps its own argument-list type and list concatenation, while the newer tool tests need the same pieces and the same process runner. Share them across helpers, and make long, plain argument lists quick to write in tests.

Right now this header pulls in RunProcess.h and defines `Args` as a vector of strings plus an `operator+` that appends two lists. The InitialValidate fault tests need the same vocabulary and a loopback socket helper, and they include ToolRun.h directly. So `Args` and the concatenation should probably live there, not be redefined here. I will include ToolRun.h in place of RunProcess.h and drop the local copies. The keytool tests still say `using kl::operator+`, and `Keytool` still calls `RunProcess(KEYTOOL_PATH, args)`, so I still need to confirm that ToolRun.h provides `Args`, `operator+` and `RunProcess` in namespace kl.

I am also adding a small splitter that turns "decode --json x" into separate words, breaking at every single space. It does no quoting, so two spaces in a row give an empty argument, and an empty string gives one empty argument. Any argument that must keep a space, such as a host with spaces around it, still has to be written as a braced list. A test should pin down a plain split, the empty-string case and a doubled space.